Running a script from a text box takes a shared reference on every statement it reads, only so that the statement survives if it changes its own text or the statement cache is emptied. That is a cost paid on every statement to cover a rare case. Reading statements should not pay it, but an executing statement must still stay valid while its source text changes under it.

Today `ScriptCache::statementAt` returns a `std::shared_ptr<const Statement>`, and `Runner` keeps it in `current`. That share is what keeps a statement alive when, mid-execution, it edits its own text box (so `sync` clears `m_statements`) or when the cache reaches `limits::kCachedStatements` and clears itself. It works, but every statement read copies a shared pointer. I want `statementAt` to return a plain pointer and the cache to hand out a share only at the moment it drops its own. So each runner registers a small `Reader` with its cache, holding the raw `current` and an empty `kept`. Both places that clear `m_statements` go through one `dropStatements`, which first gives each reader whose current statement is still cache-owned a copy of that entry.

Several runners can read the same text at once, for example a user function running in the text that called it. For that reason the readers form a list, and `Runner` enters it on construction and leaves it in its destructor. It must then be non-copyable, because the cache stores the reader's address. On each new read, `kept` is reset and `current` updated. Single-statement mode has no cache, so it keeps its own `singleStatement` share. A test should pin the nested case: the called function's text changes while the outer statement is still unfinished, and the outer statement must then go on correctly with its remaining parameters and raise no messages.